A string's buffer allocation currently throws std::bad_alloc when memory runs out, but nothing else in the system throws and the string has no way to report the failure. When memory cannot be had, the string should stop the process with a message on standard error, the way the maps do.

Today ExactAllocBuffer calls plain ::operator new for the CStringData header plus nLen + 1 bytes, so an out-of-memory condition turns into a std::bad_alloc thrown out of a string constructor or assignment. Nothing around it catches that, and callers are written as if nothing throws, so the exception is an accident rather than an interface. I want to match what the maps probably do on exhaustion: ask for the memory with the std::nothrow form, and on a null result write "CTXString: out of memory" to stderr and call std::abort. That needs <cstdlib>, and the header comment should say that nothing here throws.

The concat test that builds a 1 << 30 string currently catches bad_alloc to skip. That catch can no longer fire; the test instead has to malloc about 1 GiB plus a little first, skip if that fails, free it, and then build the string. The test should still pin down that the refused over-long concatenation leaves the target's length unchanged and makes a new string empty.